Today the program finds its configuration only in the given config directory or two levels above it. A user running it from anywhere other than the checkout gets "Config directory not found", even when a per-user or installed configuration exists. When no --config-dir is given, it should also look in the user's configuration and the installed configuration. If nothing is found, the error should name every place it tried.

At present `Config::load_from_dir` tries `config_dir` and then `../../{config_dir}`. If neither is a directory, it throws a message naming the first and saying "also tried" the second. That is the only search there is, so an installed binary run from a home directory cannot find anything. I want `load_from_dir` to take an optional span of fallback directories, tried in order after the two existing candidates, and to use the first that exists. The default stays empty, so current callers and the existing messages behave exactly as before. Working out which user or installed paths to pass belongs in the command layer, probably a helper the analyse and calculate commands share. The loader should not guess at environment variables. I'll also record the chosen directory on `Config` so callers can report where the configuration came from.

Building one list of every candidate keeps the search and the error text in step. The message names `config_dir` first and then lists every other candidate, quoted and comma-separated. Tests should pin three things. First, a fallback list whose first entry is missing, second entry is a valid directory and third is missing still loads from that second entry. Second, an empty fallback list gives exactly the old two-path messages, including the absolute-path case where both paths are the same. Third, non-empty fallbacks all appear, in order, in the "also tried" list.